The R binding's column listing and the Python binding's table-type dictionary each spell out all twelve schema tables by hand. A table added to or reordered in the schema can silently go missing from one binding. Both should follow one authoritative list in the README's order.

In cpp_columns a generic lambda, each, walks a table's columns and appends table, name, type, unit and definition into parallel vectors. It is then called twelve times, once per batch::k*Table. The Python table_types builds a dict the same way, but with hardcoded keys like "stands" and "candidate_flows". Keeping two copies of the table list in sync is the real risk. So I'll put a template, for_each_table, in the batch header next to the extern table declarations. It takes a visitor and calls it on each table in the README's order. Since each is already generic over Table<Row>, I can pass it straight in.

Order stays the same, so the R data frame's row order shouldn't change. On the Python side the keys will now come from t.name, not literals. I still need to check that every table's name matches the old key, "candidate_flows" and "cashflows" especially. A test should check that the R column table and the Python dict cover exactly the twelve tables with unchanged keys and order.